The benchmark, fuzzer and test sources do not follow one consistent layout. Function definitions open their brace on the same line, some chained calls and initializer tables run past a comfortable width, and one-line loop bodies sit on the loop line. That makes these files look different from each other and from the rest of the code, and it adds formatting noise to every later review. I want these sources brought into one uniform style with no change in behaviour. The generated corpora, benchmark workloads, fuzz inputs and test expectations must stay exactly as they are.

In the AIS benchmark file today, every free function and member function definition opens its brace at the end of the signature. This covers `message`, `sentence`, the `Corpus` constructor and its members, `corpusLines`, `corpusPayloads`, the three `BM_` functions, `writeCorpus` and `main`. The same holds in the sibling fuzz targets, the NMEA benchmark and the AIS corpus test. A few lines are also hard to read. In `classB`, the second `Put` chain carries eight calls on one line. The `kWords` table in `word()` packs names without alignment. The update-file fuzzer has a `for` with its body on the same line. The test's expected-count maps wrap pairs at arbitrary points.

The need is only consistency. The mixed, hand-wrapped layout is what a formatter would rewrite on its first run, so it makes sense to settle it now in one pass with no functional edits. Then later changes to these files carry only real content. The target style puts function-definition braces on their own line. It keeps class, namespace, lambda and control-statement braces where they are, so `class Corpus {`, `[] {` and the `for` and `if` blocks do not move. When a call chain is too long, it breaks one call per line with a continuation indent. It aligns braced string tables into columns, and it places short loop bodies on their own line.

I could fix only the one overlong `Put` line, or only reflow the worst spots. But that leaves the brace style split across files, and the next edit would show it again. Touching just this file would also leave the fuzzers and the test out of step. So I apply the same rules to all of these sources together. They are probably best done with the project's formatter rather than by hand, so that the result can be reproduced.

The main risk lies in the corpus generator. `Corpus` draws every field from `r()` in sequence. The corpus is deterministic only if each `Put` keeps its argument and its position in the chain. Breaking the `classB` chain across lines must keep the order `r(3601)`, `r(361)`, `r(60)`, then the constants, then `r(1 << 20)`. Otherwise the written corpus and the benchmark numbers would silently shift. The same care applies to `kWords`: its alignment must not reorder the eight names, because `word()` indexes them with `r(8)`. In the test, the maps of expected counts per message type must keep every key and value. Only the line breaks between entries may change. The fuzzer's `QString::fromLatin1` call just moves onto its own line after the `=`, with the same arguments.

Nothing outside formatting has to change. No signature, include or build setting is involved. Other sources in the tree may still use the old brace style, and they probably deserve a look so the whole project ends up uniform. This work itself sticks to these benchmark, fuzz and test files.

For checking, the existing tests should still pass unchanged, and the AIS corpus test in particular must keep its per-type counts. The benchmarks and fuzz targets must still build. Running `--write-corpus` before and after should give byte-identical output, which confirms the generator's draw order survived. Re-running the formatter over these files should then produce no further edits.